Two separate passes over a run of fields each carry their own private copy of the same "which shape directly inside `outer` holds this field" helper. Each also carries its own loop that splits a run into a place's own fields and groups for inner shapes. The duplicated grouping should live once, beside the other shape helpers, so that the two passes cannot drift apart.

Today one pass walks a run of fields place by place. Another builds text pieces, routing inner groups to `listed` or `gathered`. Both define a file-local `within` that climbs `parent` until it reaches `outer`. Both also contain nearly identical index loops. A field whose shape equals `outer` is handled on its own. Otherwise the loop extends `end` while fields stay off `outer` and map to the same `within` shape, then hands over that subspan. The only real difference between the index loops is what they do with each own field and each inner group.

I will declare `within` next to `parent` in the shape header. Beside it goes a `forEachPart` that takes two callbacks: one for each own field and one for each subspan with its inner shape. Table order stays as it is, and so do the grouping rule and the termination at `run.size()`. I choose callbacks over returning a list of parts because the walker recurses per place and needs no allocation. The file-local `within` copies go away. A test should check that fields interleaved between `outer` and inner shapes still come out in order, and that adjacent runs of different inner shapes split apart.